The lexer treats any word standing where an operator is expected as an invalid-operator error, even though most callers expect a name there and have to clear that error again by hand. This Runtime statement compiler does the same, through its own helper and repeated checks. The message also gives neither the offending word nor its place. Reading such a word should not be an error. Only a parser that really needs an operator should refuse the word, naming it and pointing at it, so callers no longer have to undo errors.

In this file, `compile_runtime_statement` and `compile_runtime_item` read tokens through a local `next_token` wrapper that calls `read_token` and then clears `ERROR_INVALID_OPERATOR`. The same check follows `resolve_word_module_prefix` and each `read_operator` after a procedure's parentheses. The other parsers (enumerations, imports, compiler functions) carry copies of this pattern. The cause is the lexer: it flags a plain word in operator position as an error at read time, although a name is exactly what these callers want.

The lexer is changing so that `read_token` leaves `error_number` at 0 for such a word and gives it `token_precedence` `PRECEDENCE_WORD`. A separate `refuse_word_operator` raises the invalid-operator error only where an operator is really required, with the word (cut to 255 characters) and the error position. Given that, the wrapper and every clear here become dead, so I call `read_token` and `read_operator` directly and drop the checks. I could keep the wrappers as harmless no-ops, but they would suggest an error that can no longer occur. Keeping the eager error and improving only its text would leave every caller still clearing it.

Nothing in this file needs an operator where a word is legal, so I add no refusal here. I also replace the magic `0x1000` on `procedure->second_flags` with the named `PROC_SECOND_RUNTIME`, which needs the procedures header included. I still need to check that `read_operator` no longer sets the error either, since I am dropping its clears too. The lexer test should pin down the following: a word after a name gives no error and word precedence, the refusal text and position, the 255-character cut, and no refusal for a real operator. For this file, a Runtime list of names, `#` constants, `*` pointers and module-prefixed items should still compile.